In the exif namespace, the well-known field-name constants (the three sub-directory pointers, the Interoperability index and the two thumbnail fields) are named like ordinary identifiers, for example ExifIFDPointer or ThumbJPEGInterchangeFormat. They read the same as the string values they hold and look like types or functions, and they break the project's usual convention of a k prefix for constants, which the enums here already follow. Callers of these names have to change with them. The names should follow the convention. The string values and the decoder's behaviour must stay the same.

At present the header declares `inline const FieldName` constants whose identifiers are exactly their own string contents: ExifIFDPointer, GPSInfoIFDPointer, InteroperabilityIFDPointer, InteroperabilityIndex, ThumbJPEGInterchangeFormat and ThumbJPEGInterchangeFormatLength. The decoder uses the three pointers in its stage table in Decode. Exif::JpegThumbnail uses the two thumbnail names. The tests use InteroperabilityIndex, InteroperabilityIFDPointer and ThumbJPEGInterchangeFormatLength. Other names in the same header, such as FieldTable::kMain and kGps, already carry the k prefix, so these constants are the odd ones out. Because the identifier and the string are identical, a reader can't tell at a glance whether a call site passes a constant or a bare string literal. The tests do both: str(*x, "Make") next to str(*x, InteroperabilityIndex).

I'll rename the six constants with a k prefix and leave their string values alone. Tag lookup goes by the string, so this is purely a source-level rename and Decode, Get and JpegThumbnail behave as before. I'll keep the old names out rather than leaving aliases. An alias would keep both spellings alive and defeat the point. The project is small enough to update every use at once.

Every reference has to move with the rename: the Decode stages, JpegThumbnail, and the test assertions on the Interoperability index read through the Exif directory pointer, on the sub-directory failure case, and on the LookupField checks for 0xA005 in the main table and 0x0202 in the thumbnail table. I still need to search the rest of the project for other users of the old identifiers. No new test is needed. The existing ones, which compare against the literal values "R98" and the looked-up names, already pin down that the strings are unchanged, and the build will fail on any reference I miss.